When the player at seat three or four drops out between rounds, the next round drops their seat. That happens even if they hold a seat token and could come back. They return to find they were dealt out. A seat whose person may still reclaim it with the token should be dealt in like seat one. Saved tables and seat tokens must keep working across resume.

Right now round start keeps seat one when its player has left but takes seats three and four out of the round. It does not ask whether that person can still return through the seat token. So I need a per-seat "kept" state that startround honours. A kept seat three or four stays in the round and is dealt a full hand. When the keep is cleared, the seat is dropped as before. I am not keying this off connected alone, because a plain disconnect without a live token should still drop the seat. The state probably has to survive a save and resume, which likely means the saved game line grows a field. So the damaged-table fixture needs that extra field. Otherwise its refusal could come from a malformed game line rather than from the missing end line it is meant to test. The test should still expect the file left byte-for-byte unchanged.

The resume tests read the token with a helper that searches for "CMD_seattoken+", the seat and "+". That prefix is 16 characters for a one-digit seat, yet the helper cuts at 17. I need to check how the token message is emitted now. Probably it should take everything after the prefix, so the cut moves to 16. The deck test should pin both outcomes: a kept seat four is in the round with ten cards, and the same seat drops out once the keep is cleared.